Whether a coordinate move such as "e1h1" is read as castling depends today on a global engine flag that the FEN parser sets as a side effect. Tests have to save and restore that flag by hand. The setting should instead belong to the position that was read from the FEN, so move parsing depends only on that position.

Today parseMoveText decides that a king moving onto its own rook is castling by checking engineFlags & FLAG_FEN_FILE_CASTLING. readCastling sets that global bit when a FEN names rook files, and setUpPosition clears it. The FEN setup also saves and restores engineFlags next to the position so that a rejected FEN changes nothing. This ties the board code to the shell's options module. It also gives a flag that describes one position a global lifetime. Tests have to save and restore the flag by hand.

I am moving the bit onto Position as fileCastling, defaulting to false. parseMoveText reads pos.fileCastling and no longer includes shell/options.h. readCastling sets the field and setUpPosition clears it. Because the field lives inside the saved Position, the rollback no longer needs to copy the flags separately, and the FLAG_FEN_FILE_CASTLING constant can go. The tests should pin down three things. A FEN with file letters sets the field and parses "e1h1" as short castling and "e1a1" as long castling. Clearing the field makes "e1h1" rejected. Setting up the start position, or reading a FEN with standard letters, leaves the field false.